When text is piped into the editor on standard input, it needs to open as a new, unsaved document. The bytes should be decoded the same way a file's bytes are, so the encoding and line breaks are detected and kept for a later save. Opening a file should not be required.

Today TEditorModule::SetText takes a QString that has already been decoded. It hands the text to TEditorBuffer as UTF-8, updates TLongLineView, and detects FLineBreak. Nothing in the module takes raw bytes and decodes them unless they come through LoadFromFile with a path. The file opener is getting standard-input requests from TCommandLine as a QByteArray, and those bytes have no file behind them. So I want a LoadText(bytes) that runs TEncodingDetector::Decode and passes the decoded text to SetText, which already detects the line breaks. It then sets FEncoding from the result, so a later SaveToFile writes in that encoding. The path stays untouched, so the document remains without a file.

Routing the bytes through LoadFromFile by way of a temporary file would be wasteful and would leave a path behind. Decoding in the opener would spread encoding logic outside the module. FEncoding should be set after SetText, because I'm not sure SetText leaves the encoding alone, so this order keeps the detected one. The header also needs a declaration for LoadText. A test should check that non-UTF-8 input and CR LF input come through with the right text, encoding and line breaks, and with no path.